The hotkey list in the main window is too narrow. It has only two columns, and there is no room for a third showing each entry's verb. I want the key, the command and the verb all visible side by side, readable next to the vertical scroll bar without scrolling sideways. The window needs to grow to fit this, in both its narrow state and the state with the edit panel shown. The panel, the buttons and the picture and label along the bottom should keep their places relative to the list. This should hold at any DPI.

Today the main window starts narrowed to 266 by 325. It is centred as if it had its full described size of 477 by 328, and the Add button widens it to 474 to reveal the edit panel. The list view "超级列表框1" is 184 wide. Everything to its right sits at fixed x positions: the button column at 200, the two group boxes at 264, and the picture and "by Tamsek" label at 261 and 376. A third column can't fit in 184 pixels without cramping the other two. A horizontal scroll bar is exactly what I want to avoid.

So I widen the list by 136, to 320, and shift everything to its right by the same 136. The buttons move to 336, the group boxes to 400, and the picture and label to 397 and 512. The narrow width becomes 402, the shown width 610, and the described size 613 by 328, so the centring follows. Heights stay at 325 and 328. Keeping the shift uniform means the panel's internal layout and the child controls' positions inside the group boxes don't change at all.

The hidden/shown threshold has to move with the widths. A width just below 470 scaled currently counts as hidden, and that becomes 606, so Add still shows the panel from just under it. All of this must scale through the DPI path, including a DPI change with the panel shown. The tests should pin down the narrow and shown widths, the centred corner at 613, the width setter keeping position and height, and the new column layout. The "edit panel outside the narrow client area" check only asserts the wide client reaches at least 464. That still holds, but it is now a loose bound.